The web demo install and the web updater each carry their own copy of the install screen logic, and the two copies drift apart. For example, only the demo registers the copy and marks it unfinished. Both flows should run one shared install screen so they behave alike and stay easier to maintain.

Today demo_run_patch and net_run_patch each do the same work on the first frame. They call choose_files and make_dirs_start and fall back to the previous screen on failure. Then they zero the bar, set the title and server list, call web_folders_frame and then web_pump_frame each frame, and on the end call grab_discard_archives and set s.next. The differences are small. The demo's first frame is keyed on !demo_install_is_running rather than entering. It also records whether it created the destination, and it registers the copy and marks it unfinished or finished.

I will replace web_folders_frame with one web_run_screen that takes a first flag and a small web_run_flow table. The table holds the back screen, the done screen, whether this is a new copy, and a pointer to the bar. The demo passes !demo_install_is_running as first. That way Back and Continue resume a running install instead of restarting it. I still need to check where demo_created_dest and demo_install_is_running get handled inside the shared code.

A test should pin down three things. A failed first frame leads to flow.back. Extract errors survive to the finish screen. registration_mark_finished runs only for a new copy with no extract error.